The station header above each chart (the label followed by the station list) does not always come out the same from one chart to the next. Its list can take its width from its contents rather than from the room the header gives it. When the header is hidden or freshly resized, the new allowed width only takes effect once a layout pass runs later. So the list can jump or be wrongly sized when a chart is drawn. The header should place the label and the list, using the remaining width, right away and identically for every chart.

Today EnteteStations builds a QHBoxLayout holding m_libelle and m_liste (stretch 1, margins 4,2,4,2), and the combo box uses AdjustToContents. Its size hint therefore follows the longest station name. Redimensionner sets a maximum width of max(80, largeurTwips/15 − label hint width − 12) and then calls layout()->invalidate(). The comment there already admits that on a hidden header the new width does not reach the layout. Invalidating only schedules a relayout through the event loop, so geometry is stale at the moment the chart is drawn. Different charts can end up with different header geometry depending on when events get processed.

My plan is to drop the layout and position the two children myself in a placer() method. I call it from the constructor, from Redimensionner, and from a resizeEvent override, which the header file also has to declare. The label gets its size-hint width at x=4. The list starts 6 px after the label and takes width() − gauche − 4, clamped to the range 0..maximumWidth. Both children are vertically centred with height min(height(), hint height). I switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so the list contents never drive the width. I considered calling activate() on the layout instead of invalidate, but that still depends on the layout honouring hints. Explicit geometry is simpler and immediate.

Edge cases: a header narrower than the label yields width 0 through the clamp, not a negative width. A height smaller than the hint shrinks the widgets to fit. Separately, the host window clears the status-bar message before tracing, so a transient message from the previous chart does not stay under the new one. A test should resize a hidden header, call Redimensionner, and check the list geometry immediately, without processing events, against the expected left and width.